The startup-cache wiring needs tidying. Cache file names should be just the identity hash plus ".jsa" or ".aot", with no "java<feature>-" prefix. The VM option builder should be handed the JVM library path it uses. The "startup cache off" diagnostic should give only the reason. Version lookup and cache-file existence checks should go through one disk probe rather than two separate file checks.

AddStartupCache creates a local runtime::DiskFileProbe to read the runtime's release file version. DiskCacheFolder then answers Exists with its own GetFileAttributesW test that rejects directories. That is two routes to the same question. I'll give DiskCacheFolder a public DiskFileProbe member, make Exists delegate to it, and build the folder object first so ReleaseFileVersion can use disk.files. This is simpler than keeping the raw attribute check next to the probe. I still need to confirm that DiskFileProbe::Exists also rejects directories, since the old check did. The off-message will print only the reason, not the folder.

Around it, StartupCacheFileName drops the "java" + feature prefix, and text.h is no longer needed there. The header comment moves to "<16 hex digits>.jsa". BuildVmOptions takes jvmLibraryPath as a parameter and reads productName and productCode from settings, so its callers need updating. The setting check becomes a case-insensitive compare with "Yes" without trimming, which drops the settings_catalogue include. Tests should pin down several things: the name is 20 characters, the first 16 are hex, and the 25 name is the same hash with ".aot". Starting with release 21 from the same runtime folder yields the 17 file path. The AOT option embeds only the hash.